Duplicate detection compares pictures by their perceptual hash, but that hash cannot say when it means nothing. An unreadable picture gets a hash of 0, which is also a valid hash. A flat or nearly flat picture, such as a blank frame or an even sky, gets 64 bits decided by tiny differences around the median. Such pictures can then be reported as the same content, or missed, more or less at random. I want a way to hash a picture that yields no hash at all when the picture cannot be read or is too flat to tell apart.

Right now perceptualHash samples the upright record onto a grid with sampleGrid and turns it to grey. It runs a separable cosine transform from the cached cosines table and keeps the coefficients for frequencies 1 and up, a kHashSide by kHashSide block. It then takes the median as the mean of sorted[32] after nth_element and the largest of the lower 32, and sets a bit for each coefficient strictly above it. When there is no grid it returns 0. That makes "no picture" the same value as a real hash of all-below-median bits. For a flat picture every coefficient sits close to the median, so which side each one falls on is close to noise. Two flat pictures hash near each other or far apart by chance.

The duplicate rule now expects an optional content per picture and treats an empty one as "never matches by content". So what I need is a hash that is empty both when the record has no picture and when the picture is flat. I don't want to change perceptualHash itself, since its callers still need a plain uint64_t and its current results. I also don't want to copy the transform into a second function. So I split the body into three helpers in the anonymous namespace: hashCoefficients returns the 64 coefficients, or nullopt without a picture; median computes the midpoint exactly as before; bitsAbove sets the bits. perceptualHash becomes those three steps chained, still returning 0 without a picture, so its output should stay bit for bit the same. The new optional-returning hash reuses them. I could have judged flatness inside the duplicate rule, but the rule only sees the finished hash and the look, and the coefficients are gone by then.

For flatness I measure the spread as the largest absolute distance of any coefficient from the median. If that is below a flat-hash threshold I return nullopt. The test is strict, so a spread exactly at the threshold still yields a hash. The threshold constant still has to be declared next to the public declarations, with a value chosen against real flat and textured pictures, and the new function needs a declaration in the header. The cmath std::abs and the optional include are needed here. Callers that build PictureIdentity content probably have to switch to the new hash, which still needs a look.

Tests should pin four things. A record without a picture gives nullopt. A uniform picture gives nullopt. A textured picture gives a value equal to perceptualHash of the same record. perceptualHash is unchanged for existing inputs, including 0 for a missing picture.